View > All Contacts does nothing useful today. The window set throws a "this window is not part of the program" error for the ViewAll form, just as it does for NewContact. The contact list needs to open. It must list contacts, print labels and a report, and let a double-clicked entry open in the contact info window. It also has to respect the Bold and Italic label-font choices on the main window, since those are what the printed labels use.

Right now `WindowSet::create` has `FormId::ViewAll` falling through with `NewContact` to a break, and that path ends in the logic_error. So any reference to the all-contacts window fails. The new window needs more than the usual window set, services and state. It has to read the main window's label Bold and Italic settings and clear them. Rather than hand it the whole `MainWindow`, I'll have `WindowSet` implement a narrow `session::LabelFontBoxes` interface and pass `*this` as that fourth argument. `NewContact` stays unsupported.

`labelBold` and `labelItalic` look up the main form in `m_forms` without loading it. If main isn't loaded they return false rather than create it as a side effect; otherwise they read `labelInput()` through a cast to `MainWindow`. `untickLabelFont` is different. It clears "chkLblBold" and "chkLblItalic" through the actual checkboxes via `widgets::control<QCheckBox>`, so the boxes' click handlers run just as they do for a user's change. Setting the underlying state directly would skip that. Here I use `get`, which probably loads main if needed; that is acceptable because unticking must affect the real boxes. The test should open the window through `openForSearch` and check the title, the listed lines, tab stops and the count label. It should also cover the label and report printing, and copy and paste of lines with no record number.